Indoors the survey can only place readings at the GPS position, which is useless where there is no fix. Surveyors need a way to say where they stand. One way is to click a spot and take a reading there. The other is to click at the start, at each turn and at the end of a steady walk, with the readings spread along that path. They also need to undo the last point, delete a selected point, and start a new collection directly. Opening a projection or collection should be reported back so the window can keep a list of recent files.

Today CSiteView places every reading through TakeReading, which asks the session for a reading at the current GPS position and centres the plan there. A left click either opens the info dialog on a held tap or places an access point. It has no way to say "I am here." The file commands are also bound to their dialogs. OnProjectionOpen and OnCollectionOpen do the loading inline after the dialog returns. That is why the frame has to preset dialog answers and run the command when it wants to open a known path. Nothing tells the frame which file was actually opened, so it cannot keep a recent-files list.

I want a placing mode on the session (GPS, stop and go, walk) chosen from the Survey menu, with the view routing it through SetPlacing. In stop and go, TakeReading must do nothing on the timer. The reading is taken where the surveyor clicks, via session.StandAt. I keep the clicked plan point in m_stopAt only when StandAt accepts it, so a click while a scan is still running is ignored. In walk mode, the first click starts scanning if collection is off, and each click goes to session.WalkClick. In both modes PlaceByClick returns true so OnLButtonDown repaints and stops there. It is only tried when not placing an access point, and in GPS mode it returns false so the old behaviour continues. A click with no collection file gets the existing "Data collection file must be selected." message rather than silently doing nothing.

A walk can be left unfinished, for example when the app closes mid-segment, so the session may come back with unplaced scans after a collection is opened. I tell the user how many readings are waiting and point them to Continuous walk. Switching to walk mode with unplaced scans explains the next step: the next two clicks are the walk's start and end, and they go to PlaceUnplacedScans. I clear m_unplacedClicks both when walk mode is entered with unplaced scans and after the pair is used, so stale clicks never pair up wrongly.

Undo and delete go to the session. The layer is invalidated only when the session reports a change. Delete needs a selected point from the site data, and if there is none the user is told how to select one. For feedback, DrawPlacing draws the walk's clicks as a dashed path and a crosshair at the next reading position. A hollow ring with a count marks readings still waiting for their segment's end click, and a translucent disc shows the error radius scaled by zoom. A dotted ring labelled "reading..." marks the stop while the scanner runs. Points that do not map to the screen break the path rather than being joined across. I draw this only at the desktop layout.

For files I split the work. OpenProjectionPath, OpenCollectionPath and NewCollectionPath take a path, report their own failures, emit fileOpened on success, and return whether the file is open. The frame can then call them directly instead of presetting dialogs. The projection counts as opened only when both the projection and its bitmap load. OnCollectionOpen now sets m_bSurveyShown only on the open-existing branch or through the path helpers. On the desktop, cancelling the save dialog while a collection is already open keeps that survey without the warning. OnCollectionNew skips the yes/no question entirely. The frame also needs the new menu entries, with the placing actions as a checkable exclusive group, and IsViewCommand has to cover the new id range.

Tests should pin down these behaviours. Stop and go places a reading at the click and ignores clicks while scanning. Walk spreads readings between clicks. Undo removes the last point or segment, and delete removes the chosen point. Unplaced scans are placed by two clicks after reopening. fileOpened fires only on success.